The iteration window may not fit on a small laptop screen. At 1024 × 768 with no scaling, or at 1366 × 768 with 125% scaling, it has to fit with its frame, allowing about 70 pixels for the caption and a task bar. When the user shrinks it to its smallest size, every button and text field must stay inside the window and stay reachable. Nothing checks this today, so a layout change that makes the window taller or wider could push controls off screen without anyone noticing.

The iteration window's tests cover how it opens and what it shows, plus copy and CSV. One of them checks that the first size fits the screen's available area. None of them looks at the window's smallest size, which is minimumSizeHint(). That is the size the window can actually shrink to on a cramped screen, so it is the bound that matters for small displays. I want a test that opens the window, runs a command with press() so it holds content, and then reads that hint.

The limits come from two real setups. At scale 1 on 1024 × 768, and at scale 1.25 on 1366 × 768, I divide the screen by the scale. I subtract 16 from the width for the side frame and 70 from the height for the caption and a task bar. I also keep a flat bound of 1000 × 700 and print the size when it fails. I write the setups as pairs in a loop rather than as separate asserts, so a third screen is one more entry. That needs <utility> for std::pair.

Fitting the hint is not enough, because a layout can report a small hint and still clip its children. So I resize the window to that hint, let events settle, and walk its child widgets. I skip anything hidden or with no focus, and I only check buttons and line edits, which is why QAbstractButton is included. For each one I map its rectangle into the window and require it to lie fully inside, naming the object on failure. If the window currently fails this, the layout itself will need a look.